When part offsets are saved, some values come out in exponent form: 10 can be written as "1e+01", and very small offsets get an exponent as well. An animator would never type that. Saved offsets should be plain decimals that still read back as exactly the same float.

Today FormatOffset tries `%.*g` with 1 to 9 significant digits and stops at the first text that ParseReal turns back into the same float. With `%g`, 10 at one digit prints as "1e+01", which reads back correctly, so that is what gets saved. The shared save code is gaining a ShortestDecimal in its header for saves that edit lines their own way. It tries fixed point with 0 to 9 decimals and applies the same round-trip test. I want FormatOffset to delegate to it so there is one formatting rule. That also lets this file drop `<cstdio>`.

Fixed point solves the exponent problem without me parsing and rewriting `%g` output. The edge case is a value too small to round-trip within 9 decimals. That falls back to `%.9g`, which can still produce an exponent, so it probably deserves a look against the header's "without an exponent" promise. Negative zero prints as "-0", which compares equal on reading back. Tests should pin down that 10 gives "10", that 0.1f gives "0.1" and 0.5 gives "0.5", that a large integer-valued float gives no decimals, and that every output round-trips through ParseReal.